The sound layer assumes a desktop mixing thread that sleeps and raises its own priority, and the page build has to stub those calls out. Each platform should decide how the output queue gets topped up, behind one shared interface, with the same pump signature everywhere.

This window-layer header declares the pump type, TAudioPump, a function taking an int32_t frame count. It sits beside SetAudioPump and PumpAudio, which the page's frame loop uses to pump between frames and from a timer. I am moving the start and stop of the mixing into the audio device interface: the desktop gets its own pthread feed loop, and the page's version just hands the pump to SetAudioPump. For that, audio_device.h has to name the pump type. If it stayed here, the device header would have to include a window header, and the desktop would pull in web declarations.

So the type alias moves to audio_device.h, and this header includes that one for it. SetAudioPump and PumpAudio keep their signatures, so callers probably need no edits, but any file that gets TAudioPump only through this header still needs a look. A test should check that the page build pumps through the registered pump, and that stopping the feed clears it to null.